Each origin's shortest-path search writes to the console and log while it runs: progress lines, "can not connect with" messages for zones it cannot reach, and allocation errors. Because of this, searches cannot be done ahead of time on other threads, and large assignments are stuck running one origin at a time. I want the vehicle and transit assignments to be able to search origins in parallel. Every tree, unreached flag and console or log line must stay exactly as a single-threaded run produces them, in origin order.

At present DIJKSTRA sizes the work arrays, runs the search and does its own reporting along the way. Inside fix_next, each time the fixed-zone count passes the next 50-zone threshold, show_progress writes a "Search Home" line to SCREEN. When the queue runs empty, report_unreached walks the node table, checks state[n].pos != FIXED, and writes a "can not connect with" line to LOG for each unreached zone, plus a debug line naming the last fixed node's code. An allocation failure goes to LOG through say_alloc_failure. All of this output happens on whatever thread runs the search. If several threads searched different origins, their lines would interleave and the order would depend on timing.

My plan is to split the search from its messages and not try to lock or buffer the output streams. search_origin will write nothing but TREE and a report kept in SearchWork. The report holds nnode, an alloc_failed flag, whether the queue was exhausted, the last fixed node, and a list of (zones, nodes) pairs, one per progress line. say_search_report then turns that report into exactly the old messages, and it runs on the caller's thread when the tree is taken. DIJKSTRA becomes the two calls in sequence, so single-threaded callers see no difference. The origin zone only ever appears in messages, so the search no longer needs it, and the Origin struct goes away.

Progress lines are recorded in the hot loop, so I don't want push_back to allocate or throw there. I will reserve nz/50 + 2 entries in size_work, inside its existing try, so an allocation failure still comes back as false. That covers one line at 0 zones and one every 50 after. fix_next only pushes while size is below capacity. I clamp nz to at least 1 for the reserve.

Unreached zones are the subtle part. The state array is cleaned before search_tree returns, so the report half cannot read pos. Instead I rely on the fact that an exhausted search leaves nothing queued. The rows still in the heap are written out before the cleanup, but when the heap is empty that loop writes nothing. So a node is fixed exactly when its TREE label is no longer UNREACHED. I still need to confirm that reset_tree really leaves every unvisited row at UNREACHED. The debug line used g.node[last_fixed].code; I will read NODTBL(last, NOD_CODE) instead, and I need to check that the graph's internal node numbers are node-table rows so this gives the same code. When nnode <= 0, search_origin clears the report and returns, and the reporting then says nothing, just as before. On an allocation failure the flag is set, the tree is cleared, and the alloc message is said later with the flag set to 3 as before.

Other code also has to change. The header gains SearchReport, SearchWork::report, and the two halves. The vehicle and transit origin loops build a job list from the same wanted and origin-node conditions they already use. With more than one thread they start searches ahead and take each tree in origin order, falling back to DIJKSTRA when no ahead tree is available. The threaded runner itself lives elsewhere and needs its own review.

The test should run every origin once with one thread and once with three, on the same net. It should compare the unreached flags, every console line and every TREE cell. It should use random nets with a cut so some zones are actually unreached, plus a long chain network so many progress lines are produced. It should also assert that both kinds of message occurred, so the ordering check is not passing on empty output.